The decrypt glue tests check the order of JNI calls, but they cannot see when the cipher's key is built relative to those calls. The intent is that the blob's elements go back to the VM with JNI_ABORT before the key exists, so the VM's array is never pinned while key material is live. Nothing stops a later edit from building the key first and holding the array longer. I want the expected call sequences to include the key setup in its place, so that every success and failure path fails the test if the order changes.

Today the decrypt helper calls the native entry point with the fake env and nothing else. The fake records only JNI calls, so the expected sequences run from GetArrayLength through GetByteArrayElements, ReleaseByteArrayElements with JNI_ABORT, and then NewByteArray on success. That sequence says nothing about where AES_init_ctx_iv happens, so the release-before-key rule rests only on a reading of the native code.

The simplest way to pin the order is to put the cipher's key setup into the same ordered log the JNI calls already use. Then the existing ASSERT_EQ on fake.calls() checks it with no new comparison logic. I'll give FakeJniEnv a small note method that appends a non-JNI entry. A scoped log object, built inside decrypt() before the native call, records the key setup into the fake for the length of that one call. I considered the existing set_call_observer, but it only reports entering or leaving a JNI call and gets no name, so lining it up with the cipher would take a second timeline and merge code. A single vector is clearer.

The expectations then change. kFetchRelease becomes a sequence ending in "AES_init_ctx_iv" after the release, and new_array_calls builds on it, so NewByteArray follows the key setup. The padding-failure rows and the random-blob comparison against OpenSSL also decrypt and then return null, so they now expect the key setup too. kLengthOnly and kFetch stay as they are. Those paths fail before or while fetching the elements, so the log should show no key setup there, and the test pins that as well. The old name appears in several places, and each one needs the new constant.

The new header holding the scoped log still has to be written. Its hook must be removed when it goes out of scope, so a failing case cannot leave a hook behind for the next one. I'll also run the formatter on the stack residue test while I'm in the project, since a couple of its lines don't match the current style.